Every incoming remote frame currently repaints the entire viewer window, including the toolbar or pull tab, even when only the image has changed. That makes each frame lay out the toolbar texts again for nothing, which costs time on every frame and adds to the measured present latency. A new frame of the same size should repaint only the image area. Chrome should still be painted whenever the repainted region actually covers it.

Right now, when `refresh` takes a new frame it calls `layout(w)` only if the size changed, and then unconditionally calls `w.surface->redraw()`. So the whole view is queued for drawing. `paint` then draws the image and, depending on `toolbar_shown`, either `paint_toolbar` or `paint_pull_tab`. The toolbar path lays out text, which is wasted work when nothing in it changed. My plan is to give the surface a way to invalidate only a rectangle. The default falls back to a full `redraw`, and GTK maps it onto `gtk_widget_queue_draw_area`, rounding outward to whole pixels. A same-size frame then asks to redraw only `image_frame`. A size change keeps using `layout`, which probably redraws everything already; I still need to check that.

On the painting side, the clip alone does not stop the toolbar code from laying out its texts. So in `paint` I read `cairo_clip_extents` and skip the toolbar when the clip's top `y1` is not above `toolbar::kHeight`. The pull tab gets the same check against a named `kPullTabHeight`, which the tab's rectangle will share. An image frame that starts at or below those heights never touches the chrome. If the image frame overlaps the bar, the chrome is still painted, so nothing goes stale. The test should check that a same-size frame leaves the full-redraw count unchanged and records exactly one area, with the y and height of `image_frame`. The test surface needs to log these areas.